The holiday dialog gets its starting year and the private days it lists from the global settings object. This ties it to global state: the year should be the one the main window's panel shows, and the private days should be those of the open calendar. Tests also have to tweak the global object to steer the dialog. The dialog should take both from its owner, so each showing starts with the caller's year and lists that calendar's private days.

Today FormShow sets DlgJahr_ from optionen->AktJahr() and falls back to Heute().year() when that is 0. Berechne calls the free function BerechneFeiertage, which probably reads the private days through the settings object. The main window now owns a TDatumClass holding the open calendar's private days, and it tracks AktJahr itself. So the dialog should get that date object by reference in its constructor and call datum_.BerechneFeiertage. The year becomes a plain member that the caller sets before each exec() through setAktJahr. I pass the date object as a reference rather than a pointer because the dialog cannot work without one. I pass the year as a setter and not as a constructor argument because the dialog is created once and shown many times, and the panel's year changes in between. The 0 fallback to today's year stays as it is. The main window's ZeigeFeiertage now takes the year, so whoever wires it up probably needs to call setAktJahr before exec(). That wiring still needs checking.

The tests should build the dialog with their own TDatumClass and set the year with setAktJahr(2024) instead of going through optionen. They should check that setAktJahr(0) gives today's year, 2031 under the fixed clock. For private days, they should set FTageSorted and FTageLoaded on the test's datum. Private lines should show up only while that datum reports them as loaded, and the count should drop back to 20 once FTageLoaded is false.